When a user changes the microphone gain on the audio settings page, the Undo and Redo menu entries show the generic "change setting" caption. The user cannot tell what the step will revert. Audio setting changes should carry their own, more specific undo/redo caption, so the history reads clearly. The form page test should expect this caption.

The test picks a different microphoneGain value through the combo box on PageAudioSettings. It then refreshes the command UI and compares the undo action's text against UndoCaption(msg::StepChangeSetting). After undoing, it checks the page, the focus on control 1025 and the restored index, and compares the redo text against RedoCaption(msg::StepChangeSetting). So today every setting edit, including audio, is recorded under the one generic step message. The fix is to give audio setting edits their own step message, msg::StepChangeAudio, and to have the code that records these edits use it. That recording code probably lives where the audio settings page or the setting store pushes its undo step, and it still needs a look to find the right place.

I would rather choose the caption per kind of setting than rename the generic text, because other setting changes should keep the generic caption. Those pages need a check so they do not pick up the audio caption by mistake. The new message also needs an entry wherever the message texts are defined. The test should pin down both the undo caption after the change and the redo caption after undoing. The checks that undo and redo still restore and reapply the stored value stay as they are.